When a curve carries its own label, that label is drawn at each point of the trace. Today every point goes through DessineTeX, so the same TeX text is laid out again at each point. With fine step sizes that means thousands of identical layouts per paint, which makes tracing slow. The label should be laid out once and then drawn at each point. The pixels must be exactly what DessineTeX gives today for any mark-up, font, syntax error or rotation. Syntax-error reporting must also stay as it is.

Today DessineTeX takes the text, the angle, the colour and the painter. It builds a MiseEnPageTeX through MetEnPageTeX from the painter's font and device, then draws it. GCTexte::Dessine calls it once per point. That is fine for a lone text item, but it is wasteful for a curve's point label, whose text is the same at every point unless it contains &n, &t, &x or &y. I want an object that captures everything at construction. That means the layout, the painter's font, a text pen tinted with the colour when it is valid, and a stroke pen widened to the same unit DessineTeX's drawing uses for rules and arcs. For the unturned case it also keeps one prepared QStaticText per character. Its dessine then only translates, rotates when needed, and replays the elements.

The tempting shortcut is to use QStaticText everywhere. But under a rotation a prepared text may land on different pixels than drawText does. So for a nonzero angle (angle_ % 3600 != 0) I keep plain drawText at the baseline, as DessineTeX does. The object must also ignore whatever font and pen the painter holds when dessine is called, and restore the painter's state afterwards. Errors keep the partial drawing, and valide() reports them. On the caller side, GCTexte gets a Prepare step, an overload of Dessine that takes the prepared label, and a shared signaleFaute helper so both paths report faults the same way.

The test has to pin down pixel identity with DessineTeX. It draws at two places on two images and compares the images across several fonts: the default, a point-sized serif, a pixel-sized bold italic and Symbol. It also covers plain text, superscripts with fractions, accents with non-ASCII characters, an unclosed brace, and angles 0 and 450. It checks that valide matches DessineTeX's result, that largeur matches MesureTeX, and that the painter's pen is untouched afterwards.